When a multi-region map is opened, the reader loads the whole annotation block. It keeps every cell of every column and stores every text field, even though the region code only looks at a handful of columns. In files with wide annotation tables or many rows, that takes a lot of memory for data nobody uses. The memory check on region planning also counts memory poorly. Only the columns the regions need should be kept. Every row must still be read and validated exactly as today, so damaged files fail the same way.

Today readAnnotations walks each table's header and gives every column a slot in Annotations::columns. It reserves rowCount cells per column and pushes one AnnoCell per column per row. For text fields it also appends the decoded string to out.texts. So memory grows with columns × rows no matter who asks. The region path in readRegionTables calls it and then uses only a few names: Group, Type, AryNX, AryNY, AryType, Fileindex, X and Y. Everything else is carried along for nothing.

I'll add an optional pointer to a list of wanted names, defaulting to null so other callers behave as before. Each Column records whether it is kept. A column is kept when there is no list, or when its name is text and appears in the list. Filtering during the read is better than pruning afterwards, because the point is never to allocate those cells and strings. Skipping the column bytes is not an option either. Every row must still be decoded so the same damage is caught: an unknown type still throws, and a non-ASCII text still fails. For dropped text fields I'll test isAscii and call requireAscii only when that test fails, so the error text stays the same. Reserves and cell pushes happen only for kept columns. The slot bookkeeping stays unchanged, so a later table with the same name still clears and replaces the values. That means a dropped column still appears in out.columns with an empty cells vector. Callers that look a column up with find get the entry back, but with no cells.

There is one subtlety. For a dropped text column, cell.text is still set to out.texts.size(), but nothing is pushed. That is harmless only because the cell itself is discarded. I should also take another look at the out.texts.reserve call, which still reserves rowCount per table.

The region planner's memory estimate changes too. It now charges planning cost only for points that Fileindex rows exist for. It fails separately when a single array of width×4 bytes, at least 8, times points exceeds the budget. Tests should show that a wanted list keeps only those columns' cells and texts. They should show that a non-ASCII text in a dropped column still fails the same way, and that repeated names across tables still replace values. They should also show that a null list gives results identical to before.